The command-line modes that only need a photo's GPS position, or that show nothing from Exif at all, still decode every Exif tag. These are --gps, --place, --iptc, --show-comment and --comment. They store every value and build the full report even though most of it is never used, which wastes time on large batches. These modes should do only the reading they need. Each file must still open or fail exactly as it does now, and must give the same position and comment.

Right now runToolCall builds its TimgData with kDecodeAll for every mode. Only --tags, --json and --report show Exif tags, so they need the full decode. The others need the GPS position at most. The reader now has a position-only selector, kDecodePosition. It still renders and stores, but it keeps only entries from the GPS directory and writes no report. The obvious fix is to let each mode say which decode it wants. I'll give the Mode struct a decode field that defaults to kDecodeAll, so the Exif-showing modes keep their current behaviour without edits. Then runToolCall passes call.mode->decode to TimgData in place of the fixed kDecodeAll.

I could instead check inside runToolCall whether print is printGps or printPlace. That scatters mode knowledge, though, and the kModes table already describes each mode in one place. The positional initializers get awkward once a trailing field has to be set past several nullptrs, so I'll switch the changed entries to designated initializers. I'm setting --iptc, --show-comment and --comment to kDecodePosition as well. They print no Exif tag, but the reader still has to walk the file to the same end.

The main risk is a different outcome. A file whose IFD0 value fails the whole read must fail the position-only read too, and cameraMake still has to be filled in. Tests in the Exif walk suite should check that, for intact and broken IFD0 entries, opening gives the same result, the position matches, and tags like ImageDescription and reportText stay empty. The fuzzer should compare both decodes on any input. Position-only callers elsewhere, such as the form code and the benchmarks, can switch to the same selector.